The engine's public header carries a large amount of internal bookkeeping: the grouped mutable state (run state, turn state, handlers, streaming, caches), their private structs, the accessors the engine's own services use, and a long table describing every cell. Users of the engine never touch any of it, yet it sits in the header they include, and every change to that state rebuilds everything that includes it. I want the mutable state and the prompt helpers moved out of the public surface, so that only the engine's own files and tests can reach them, with no change in behaviour.

Right now the system prompt code reaches engine state through member accessors declared on `OrvalinEngine`: `engine.caches().prompt_parts`, `engine.caches().prompt_context_symbols`, `engine.run_state().context`, and `engine.handlers().middleware_handler`. Inside the member `generate_prompt` it reads `run_state_.context` directly. Those accessors exist only for the engine's own services, but because they live on the class they are declared in engine.h, next to the five private structs and the cell table. The prompt headers themselves, `engine/prompt/system_prompt.h` and `engine/prompt/sub_agent.h`, sit beside the public ones too.

I plan to pull all mutable state into a separate `EngineState` in its own internal header, held by the engine through a `state_` pointer that is made with the engine and never reseated. Free functions reach it through a single `engine_state(engine)` function, and members use `state_` directly. I also considered keeping the accessors and just marking them more clearly as internal. That still leaves every cell type in the public header and does nothing about rebuild cost, so I prefer moving the state out. The cell table moves along with the state so it stays next to what it describes, and engine.h keeps the lock order it already documents.

Constness needs care. `prompt_parts_of` takes a `const OrvalinEngine&` yet fills the `prompt_parts` cache on its first call. So `engine_state` on a const engine has to give read-only cells (`get`, the const `with`) for everything except the caches, which stay writable. If I made the whole state const there, this function would stop compiling. If I made it all writable, const readers could change the session or context. The race in `prompt_parts_of` stays as it is: two first callers may both build, the first one stored wins, and the other copy is dropped outside the lock.

In this file every call site becomes `engine_state(engine).caches...`, `.run_state.context` or `.handlers.middleware_handler`. The includes change to `engine/internal/prompt/system_prompt.h`, `engine/internal/prompt/sub_agent.h` and the new `engine/internal/engine_state.h`. The member `generate_prompt` switches to `state_->run_state.context` to copy the context into the throw-away helper engine. The other engine source files need the same treatment, for example `set_context`, `clear_session`, `register_tool`, `register_driver` and the handler setters move to `state_->run_state...` and `state_->handlers...`. Every include of the old prompt header paths also has to be updated. I still need to check where else in the project those paths are included.

The logic itself should not change. A literal prompt still records an empty symbol set and uses its value as text. A non-literal one still builds a scope with both `context` and `ctx` from the stored context, or an empty object if none is set, then records the evaluator's symbol usage and appends instructions depending on whether bindings are present. Regeneration after middleware still returns false when no middleware handler is registered, and otherwise writes the new prompt into the session.

Tests should pin down that behaviour across the move. A literal prompt leaves the recorded symbols empty. A prompt that reads `ctx` records that symbol and sees the context set through `set_context`. A sub-agent prompt sees the parent's context. The prompt parts are built once and reused on later calls through a const engine. `regenerate_prompt_after_middleware` returns false with no handler and updates the session's system prompt when one is set. Tests that used to reach state through the removed accessors need to switch to `engine_state`.